Screen drawing currently paints the window synchronously on every draw call. Transitions such as dissolve, blinds and stripes issue many small copies per step, and each one forces its own immediate repaint. That makes the effects slow and is wasteful.

Drawing should reach the window in batches, normally through the event loop, while animations still show each step as it happens. A palette fade that blocks between steps should behave the same way. When a transition finishes, its final picture must be on screen before the caller blocks, for example while a sound effect plays.

Today the canvas's ShowScreen repaints the bound widget right away for every area drawn on the screen, whenever the widget exists and is visible. Its comment gives the reason: transitions draw step by step without returning to the event loop. TransitionRenderer relies on this. Each effect (Wipe, Slide, ZoomFromCentre, Dissolve, Blinds, Stripes) copies a strip or cell and then calls Sleep from platform/Clock.h, trusting that the copy is already visible. ClassEngine::Fade does the same with Realize followed by Sleep. The cost is one synchronous paint per copy. Stripes issues many one-pixel copies across the whole width and height before each sleep, and Dissolve fills its grid cell by cell, so the repaints pile up.

I want the canvas to record what is unshown and ask Qt for a normal update. Showing it immediately then becomes an explicit act at the points where the thread is about to block. That needs two free functions next to the canvas. PresentScreens paints every canvas with pending screen drawing. PresentAndSleep presents and then sleeps. In TransitionRenderer, every Sleep call becomes PresentAndSleep. The Clock include then has no direct use in this file; the canvas code picks it up for TimeGetTime and Sleep. Fade in ClassEngine gets the same substitution. The header comment on the canvas must change as well, because it currently promises that drawing shows at once.

I considered calling processEvents inside the sleep instead. It would paint pending updates, but it would also run input and timers in the middle of a transition, which risks re-entering the interpreter. I also considered keeping the unshown area as a region of many rectangles. A pending region built from thousands of strips gets slow, so one bounding rectangle per canvas is better. Each present can then repaint that rectangle in one go, and the widget's pending update stays a single rectangle.

Presents closer together than a screen refresh cannot be seen anyway, so PresentAndSleep skips the present when the last one was less than a refresh interval ago. I take the interval from the primary screen's rate, fall back to 60 Hz, and clamp it between 5 and 20 ms. A skipped step is picked up by a later present, at most one interval later. The catch is the very last step of an effect: it could be skipped, and the caller might then block on a sound. So Render ends with an unconditional PresentScreens after FinalDrawing, whether or not Display is set.

There are a few edge cases. A canvas can be destroyed while it is in the pending set, so its destructor must erase itself. PresentScreens should then pop canvases one at a time from the set rather than iterating it, because a present could change the set. Present clears the canvas's state before it repaints. The window's paint handler should also clear the canvas's pending state when the painted area already covers everything unshown, so a later present does not repaint what the event loop has just painted. An invisible widget simply records nothing.

The test should bind a canvas to a real widget and wait until the window is exposed. A FillRect must then cause no paint event on its own. PresentScreens must cause exactly one paint event, and a second PresentScreens with nothing new must cause none. A further fill followed by processEvents should paint once through the event loop, and grabbing the window should then show the new colour.